When a message is read, its text (the plain body and any text parts) is kept in memory in full, however large. A huge or hostile message can therefore bloat memory without limit. The text kept should be bounded in bytes and in lines. Past the bound, the rest should still be read but dropped, and the reader should see a note at the end saying the text was cut.

Today TextLinesBuf appends every byte of a line to line_, and each finished line goes into the TStringList, converted from the charset when one is given. Nothing stops a text part from growing as long as the connection keeps sending. The message client reads both the unencoded body and the decoded text parts, so one shared limit has to cover all of them. I want the line splitter to take an optional pointer to a shared budget object, which defaults to null so current callers behave as before. TextLinesStream passes the same pointer through. Owning a separate counter per stream would not work, because the bound is for the message as a whole.

Text can come in partial writes. Checking only when a line completes would let one endless line slip past, so appending to the current line has to go through a helper that checks the budget. When a line would overflow, the helper keeps as much of its beginning as still fits, adds it, and sets ended_ so later writes are dropped. That matches the header comment I'm adding. A complete line that doesn't fit also sets ended_. I'll give the helper a private declaration next to AddLine. Tests should check three things: that a long line split across several writes is cut at the budget, that nothing after the cut gets added, and that a null budget leaves today's output unchanged, whether or not a charset is set.